Closed seasons that run "do końca lutego" are stored as ending 02-28, because the table keeps its dates in the year 0001. As a result, a catch on 29 February of a leap year is not treated as falling in the closed season. The warning also tells the angler that the season ends on 28 February rather than at the end of February. Separately, a protected size is printed with up to six significant digits. Leap days should be covered, and the message should read as the regulation does.

InClosedSeason turns the catch date into a month-day key and compares it with species.from and species.to. It handles a season that wraps past the new year by OR-ing the two bounds. A season stored as ending in February can only hold 02-28, because the year 0001 has no 29th. Key 229 therefore sits just past the upper bound, and a leap-day catch is reported as legal. I considered changing the stored data, but the table cannot hold 02-29, so I treat a stored to of 228 as 229 at comparison time.

I do this with a named key, EndOfFebruaryKey. Both the wrapping and the non-wrapping branches use the widened bound. The calendar's ProtectedSpecies SQL is changing in the same way, with a CASE that maps do='0001-02-28' to '0001-02-29', so the diary check and the calendar listing agree.

In Broken, the "pod ochroną od %2 do %3" message would otherwise print 28 February. For that key it will say "końca lutego" instead, so the text follows the regulation. I am also replacing QString::number(value, 'g', 6) in Centimetres with FieldConvert::FloatText. That gives the shortest exact decimal text and never exponent form, and it matches how CatchValues formats typed values, keeping the comma.

Tests should cover these cases:
- 29 February in a season from 11-01 to 02-28 counts as closed.
- 29 February in a non-wrapping season ending 02-28 counts as closed.
- 1 March stays open in both seasons.
- The message text for such a season says "końca lutego".
- A size such as 1234567 cm prints without rounding.